A source that writes a new file and swaps it in over the named file when it closes has no bound on how large that new file can grow. A runaway or hostile producer can fill the disk, and whatever it wrote then replaces the good file. I want a way to give such a source a byte limit. A write that would pass the limit should write nothing and fail. On close, the new file should be dropped and the named file left as it was.

Today `open` sets up `file_` and the temporary name `written_`. `write` and `writeLine` hand straight to `file_`. `close` puts `written_` in place with `platform::ReplaceFile` and only removes it if that swap fails. Nothing counts bytes, so an oversized file is always installed. I'll add `sizeLimit_`, a running `writtenBytes_` and a sticky `overLimit_`. Every write goes through a single `admit(length)` check before anything reaches `file_`, so a refused write leaves no partial bytes. The check applies only while `written_` is set and the limit is positive, so reading and an unlimited source behave as before. I compare `length > sizeLimit_ - writtenBytes_` rather than adding to the count, which keeps the arithmetic from overflowing. Negative lengths count as zero. Once a write is refused, `overLimit_` refuses all later ones, and `close` removes the new file instead of replacing the target.

For `writeLine` I count `strlen` plus 2 unless the text already ends in a line end, checked with `endsWithLineEnd`. That assumes `FileDataSource::writeLine` appends a two-byte terminator, which still needs a look. A null text skips the check. `open` must reset the counter and the flag. I could have asked the file for its size, but counting is cheaper, and it also ignores seeks, so I measure bytes written rather than file length. Tests should pin down the following: an exact fit is accepted, one byte over is refused with nothing written, and later writes keep failing. After close the target is unchanged and the temporary file is gone. Reopening starts from zero, and a limit of 0 writes without bound.